Number formatting has three visible faults. A format with no integer digit placeholders, such as ".00", drops the integer part of the value. A dot that is only part of a quoted or escaped literal still makes the output gain a decimal point. And single-precision float values print float noise instead of their ordinary short form. All three should render the way users expect.

In formatNumberSection the decision to write a decimal point comes from section.contains('.') or a non-empty p.fraction. That is a raw text search. A '.' inside a quoted literal or after an escape counts just like a real decimal point, so the result gets a stray ".". The parser in parseNumberPattern already knows whether it met a Point token, so I'll record that in the pattern and use it instead. The other route, a smarter scan of the raw text, would repeat the tokenizer's rules for quoting. Separately, when the pattern has no integer placeholders, nothing in the integer loop emits the digits. leftmost probably stays negative in that case, and the integer part just vanishes. When that happens I'll append d.integer so ".00" applied to 12.5 keeps the 12.

In Text, a QMetaType::Float goes through toDouble, and widening exposes binary noise: 0.1f turns into a long tail of digits. Rounding through QString::number with 'g' and 7 significant digits, then parsing back, gives the double the user meant. After that it reaches numberText like any other number. Tests should check ".00" with 12.5, a pattern whose only dot is quoted, and a float such as 0.1f through Text. They should also check that ordinary "0.00" patterns and double values are unchanged.